Two test programs each carry their own copy of the same fork/pipe/exec code that starts a program with its stdout and stderr going into pipes. The pdux-ka test also sets the offscreen Qt platform in the child. The copies can drift apart, and fixing one won't fix the other. Both tests should start programs one shared way, with no change in how they behave.

Today StartProgram in this test creates two pipes and forks. In the child it dup2s the write ends onto fds 1 and 2, sets QT_QPA_PLATFORM to offscreen, builds an argv from PDUX_KA_PROGRAM plus the args, and calls execv, falling back to _exit(127). The parent closes the write ends and returns pid and read fds in a local Started struct. If pipe fails it returns a default struct with pid -1. The sensor-sim test does the same except for the platform variable. I'm moving this into a shared test-support helper, StartChildProgram(program, args, platform), which returns a ChildProgram with pid/out/err. An empty platform leaves the environment alone.

Here I keep the name Started as an alias for ChildProgram, so the code that collects output and kills the child after a timeout still compiles unchanged. StartProgram shrinks to one call that passes "offscreen". The sensor-sim test copies pid and the fds out of the helper's result into its own members. Both tests still need to run the way they do now, including the pid -1 result when pipe setup fails.